The fast way the summary report is put together, appended piece by piece with the repeating date and time texts formatted only once, is locked inside the summary text code. Other parts of the program that build long report text cannot use it, so they either copy it or fall back to slow string building. I want that routine available across the project, with the report text unchanged character for character. I also want the benchmark to measure the main window as a user meets it: start-up, showing the report, the longest event-loop hold and peak memory.

Today the writer is a private class in an anonymous namespace. Its constructor takes the whole item vector and reserves space for 2048 characters plus, per item, 480 characters, the name and revision sizes, and twice each error message size plus two. The total is capped at a quarter of the int maximum. Callers append through a mutable `Text()` reference, and `Execution_Date` builds and returns a new string per item by joining the cached date text, " : " and the cached time text. `Report` finally returns `writer.Text()`. All of this works, but only this file can use it, and the constructor is tied to the shape of this one report.

To share it, I am moving the class into its own header and giving it a narrower interface. The constructor takes a size estimate rather than the items, so any caller can size its own text. `Append` replaces the `Text() +=` pattern, so no caller touches the string directly. `Take` hands the finished text over instead of copying it out. `Execution_Date` now appends in place, which drops one temporary string per execution and matters over millions of lines. The execution date line in `Append_Details` becomes a label, the date and a newline. For an invalid date-time it has to append nothing, just as the old empty return did, so the line keeps its label and newline.

I could leave the class here and copy it wherever else a report is built, but two copies of the date caching and padding rules would drift apart. I could also keep the items constructor in the shared class, but other callers will probably size different sets of text, and a plain number serves them all. The per-item estimate stays local as `Details_Size`: 512 plus the name and revision sizes plus each message size plus two. `Report` adds 32 per item on top, plus the 2048 base. Messages are now counted once instead of twice. A reservation that falls short only means the string grows and copies, which costs time, not correctness. The cap against reserving too much memory must now live in the writer's constructor, and I need to check that it still holds there.

The helpers must keep exactly what they did. `Time_Line` pads the minutes to the width and writes the seconds with a leading zero only when the remainder is between 0 and 9. A negative remainder from negative seconds therefore gets no zero, and that stays. `Padded` pads only when the digits are shorter than the width. `Line` writes label, value, newline. Labels remain UTF-16 literals, appended without conversion.

In the benchmark, the application becomes a `QApplication` because a window needs widgets. The database object there has to close before the window is measured, because the window uses the same connection name. The window is measured once, since its figures do not repeat within one process. If the report does not appear within a minute, that is printed, alongside the start, visible, longest-hold and peak-memory figures.

A test should compare `Report` output for a fixed set of items against the current text character for character. It should cover an invalid date-time, items with and without controller messages, unique messages in the summary, negative and under-ten seconds, and values wider than the padding width. A second check should confirm that `Take` returns the full text.